The command-line tool can read a tracker's settings and run its communication tests. It has no way to read a saved profile file (*.atc), and no way to show the plain-language settings summary that the window gives. I want a `load FILE` command that reads a profile into the settings the way the window's load does, with no tracker attached, and prints them as name=value lines. I also want a `summary` command, taking an optional `--password` and `--colour`, that prints the attached tracker's summary. An unreadable file should get its own exit code so scripts can tell it apart.

The tool's dispatcher in runCli today knows only the read and test commands, plus help. Anything else gets "unknown command" and the usage text, and exits with ExitUsage. The Exit enum stops at ExitTestFailed = 7, and kUsage lists exit codes only up to 7. Everything needed already exists underneath. The Configurator has a profileFile() whose load returns a LoadOutcome, printMembers writes settings as name=value lines, and the configurator already builds a SettingsSummary. None of it is reachable from the command line.

For load, I accept exactly one argument, and it must not start with a dash. Anything else is a usage error. I build the CliSession with std::nullopt for the password and never call takeUpTracker, so the file is read as it would be before any tracker is attached. That means keys that only some firmware has are probably not looked up, and I note this in a comment. If load returns anything but LoadOutcome::Read, I return a new ExitBadFile = 8. The file code presumably writes its own event-log notice, such as the "file does not exist" message, to standard error through the session. So I print nothing myself, and standard output stays empty. On success I call printMembers on the configurator's settings.

For summary, I parse options much as commandTest does. `--password` takes the next argument, and if it is the last option it falls through to the unknown-option branch. `--colour` forces colour. Any other option is a usage error, so `--wide` exits with 1. The default for colour comes from isColourTerminal(out), so piped output gets "KIND: " prefixes instead of escape codes. The printing goes in a new SummaryPrinter unit with printSummary. Keeping it there keeps this file about commands, not about formatting.

I could just call buildSettingsSummary after taking up the tracker, but that risks building the summary twice. The window builds it once when the connection completes, and building it also reports side effects such as a radius that is no integer on standard error. So I connect to Configurator::summaryBuilt before takeUpTracker and keep whatever it emits. I call buildSettingsSummary myself only if nothing was emitted. If takeUpTracker fails, I return its code unchanged, so a missing tracker or a bad password keeps the existing 4 and 5.

The usage text needs entries for both commands and the new exit code 8. The GUI's FormShow also gains a call to applyProfileLayout after the profile index is set. That is probably because the loading or summary logic now expects the layout to be applied explicitly rather than implicitly. I'll confirm that the CLI session does the equivalent where load depends on it.

Tests should cover both commands. For load, write a temporary .atc file with GSMPIN and GSMAPN and run with no tracker. Check that standard output contains edPinCode=1234 and edAPN=internet.test, and that standard error begins and ends with the file-reading notices. A missing file should give exit 8, a "file does not exist" message and empty output, and a bare `load` should give exit 1. For summary on firmware 1.40, check the line count without the call-profile and summer-time rows, the "success:" prefix on the device name line, and the "notice:" prefix for an unset SMS number. With `--colour`, the first line should carry the green escape code. An unknown option should exit with 1.